Several call sites in this file and across the project are wrapped by hand, each in its own way. Some break inside `QStringLiteral(...)`, and some spread a short member chain over several lines. The wanted outcome is formatting that is consistent and tool-driven, so that re-running the formatter changes nothing and diffs stay free of wrapping noise. Behaviour must not change.

In `FindSameProduct`, the `db.query` call opens `QStringLiteral(` and then continues the SQL text on the next line, with the bind list trailing after it. In `EnsureSupplierExists`, the `.field(1)` and `.text()` calls each sit on their own line, though the whole expression fits on one line. Neither layout follows a single rule, and the other files show the same drift: the SQL literal sometimes goes inside the call and sometimes after `=`. I am applying the project's formatter output across the tree instead of hand-editing one style. A hand style drifts again. Generated layout can be checked mechanically.

The edits are whitespace only. The SQL text, the order of parameters, the use of `ifnull` and the ordering by `[编号]` must stay the same byte for byte in the concatenated literals. The split string still joins through adjacent-literal concatenation inside one `QStringLiteral`. The new layouts also have to survive compilation: aggregate initialisers and lambdas are reflowed elsewhere. Existing tests, benchmarks and the crash-consistency checks should pass unchanged, and a second formatter run over the tree should produce no changes.